The settings tab gets the current program settings from its owning window through a public callback that is set after construction. If that callback is never set, saving a configuration or making a backup silently writes default settings and drops the window's real size and place. The tab should always have its source of current settings when it is created, so a save can never fall back to defaults.

Today TFrameSettings exposes a public std::function, ownerSettings, which TfrmMain assigns in ConnectSettingsTab after the tab already exists. Button1Click and the lambda passed to BackupPanel both guard with "ownerSettings ? ownerSettings() : ProgramSettings()". So any order of calls where a save or a backup happens before the assignment quietly produces default settings. BackupPanel also needs a lambda just to wrap that check. I want the provider to be a constructor argument, stored privately as m_currentSettings. That makes the dependency explicit, lets me drop both fallbacks, and lets me pass m_currentSettings straight to BackupPanel. A setter with a null check would keep the ordering hazard.

TfrmMain then passes a lambda calling CurrentSettings() when it creates the tab, and the assignment in ConnectSettingsTab goes away. Any other place that constructs TFrameSettings, including tests, still needs a look, because each one must now supply a callable. The provider must be non-empty, since it is now called without a check. A test should pin down that a saved configuration and a backup both carry what the provider returns.